Code outside the trend-record module cannot find where a value lies inside a single phase block or harmonic phase part. The only public lookup takes whole-record offsets, which include the head and the phase stride. Callers such as the exporter need the in-part offset directly, without recomputing the layout rules themselves.

Today the source file has a helper, ValueInPhasePart, inside an anonymous namespace. It maps a TrendValue to its byte offset within a phase part from the value's channel code. It returns nothing when the flags lack that value's group, for example min/avg/max without FlagMinAvgMax, or a percentile pair beyond PercentilePairs. TrendValueOffset wraps it by adding TrendHead::Size and the phase's block stride. Anything that walks harmonic phase parts, or any caller working on one block, cannot reach the inner helper. It would have to duplicate the switch or misuse TrendValueOffset with a fake stride.

I will rename the helper to PhaseValueOffset. I will move it out of the anonymous namespace by closing the namespace right after ValuesPartSize, and declare it in the header next to TrendValueOffset. TrendValueOffset then calls the public function. That way there is one source of truth rather than a second copy. A test should check that PhaseValueOffset plus the head and stride equals TrendValueOffset for each phase. It should also check that both return nothing for a value whose group is missing from the flags.